The pick-options tests only work because the main window class keeps test-only doors open. Tests call methods on the form to get a numbered panel, the current pick settings and the exclusion set. This pins those members onto the form's public interface long after the pages and their shared context took over that state, and it blocks slimming the window down. The tests should reach the same panels and state without the form offering accessors for them. Every check must keep its current meaning and expected values, so the behaviour they guard stays covered.

Today the pick-options tests drive the "TabSheet2" page through real clicks, and they read from the `TMainForm` instance directly. `panelsShownMarked` walks numbers 1 to 43 and asks `form.numberPanel(n)` for each panel's state. `clickPanel` clicks `form.numberPanel(n)`. The assertions compare `form.pickSettings().optionIndex`, `deleteNum`, `autoNum` and `rangeNum`, and index into `form.exclusionSet()`. So the window class has to keep public pass-throughs to state that now lives with the pages. `PickOptionsPage` is built on a `PageContext &` it keeps as `m_context`, and the window merely forwards to it. I want those pass-throughs gone from the form, and the tests are the last thing holding them.

The test file already has a pattern that works without form members: `control<T>(form, name)` finds widgets by object name. I'll follow the same style with free helpers taking the form as their first argument. `numberPanel(form, n)` returns the panel for a number. `pageContext(form)` returns the shared context, so the settings and exclusion reads become `pageContext(form).pickSettings()` and `pageContext(form).exclusionSet()`. The sibling test files move the same way: `speedButton(form, n)`, `pickedImage(form, k)`, and `pageContext(form).isBusy()` or `baseCountTable()`. These helpers probably belong in the shared test support header so every suite uses one definition.

One option the code suggests is to write `control<PanelLabel>(form, QString("Panel%1").arg(n))` at each call site. That would work, because the main-window test checks that every "PanelN" name is unique. But it scatters the naming rule through each test, and a typo would only show up as a null pointer at run time. A single helper keeps the lookup in one place. For settings and exclusions there is no widget to look up at all. The tests want the real model state, not what the spin edits display, so going through the context is the honest path. How `pageContext` actually reaches the context from a bare form still needs a look before I write it. If it has to come from some remaining accessor, that one narrow door replaces several.

Indexing has to stay exactly as it is. Panels are numbered 1 to 43, while `exclusionSet()` is 0-based. For example, the checks for marks 3, 17 and 25 look at indices 2, 16 and 24, and the clear-all test looks at 7 and 8 for numbers 8 and 9. The helpers must not shift either convention. `pickSettings()` has to be read fresh at each assertion and not cached in the test, because several tests check it before and after a button press. `applyExclusionsAndRestart` checks it before `btnUpdate`, where `deleteNum` is still empty, and after, where it is "03 17 25 ". `clearAllAsksFirst` checks it before and after the confirmed clear. `resetToDefaults` compares the whole struct against `PickSettings()`, so the context must return the same type the form used to return.

Nothing else in these tests should move. Expected strings and message texts stay the same, and so do colour states, tab counts, and the tag count checks of 3, 19 and 20. Once the accessors leave `TMainForm`, the compiler will flag any call I missed, in this file and in the auto-calc and main-window suites. The main-window clock test also stops calling `Timer1Timer()` directly. It waits instead for the status panel to fill, so that slot can become private as well.

As for what the tests should pin down, the point is that they keep pinning down the same behaviour through the new route. A panel click alone does not change `deleteNum` or the exclusion set. Applying the exclusions updates both, and the result survives a restart. The method radios set `optionIndex`. Threshold refusals leave `autoNum` at 10 and `rangeNum` at 20. If every existing expectation passes unchanged, the refactor is behaviour-neutral.